The benchmark and the code it exercises still use names that don't say what they mean: `tasksQ` for the listed rows, and `DetailView1Click` and `EasyView1Click` for the view presets. The code should read in plain terms that say what each thing does, and the benchmark has to keep building against it.

The benchmark's `Running` fixture picks the detail view with `tasks().list.DetailView1Click()` and reaches the list through `organizer->store().tasksQ`. `BM_ViewPreset` switches between `EasyView1Click` and `DetailView1Click`. These names look like widget handlers, and the query name tells a reader little. The store is dropping the short forms in favour of descriptive member names: `listRows`, `clipboardRows`, `priorities` and so on. The view commands become `useDetailView` and `useEasyView`, and both still call `applyPreset`. The benchmark calls the old names, so it has to move with them or it stops compiling.

Only the member names change. The query's own name string stays "tasksQ", and the presets and order are applied the same way. I am not adding aliases for the old names, because keeping two sets would undo the cleanup. No new test is needed. The existing task-list tests already exercise `useEasyView` and `useDetailView` and check the settings fields, so if they still pass and the benchmark builds, the rename is confirmed. Other callers of the renamed members still need checking before it is done.